The projector simulator's network server class still names its data members with a trailing underscore (table_, port_, messages_ and the rest). The project is moving its test and simulator classes to an m_ prefix. Bring this class in line so member naming is consistent across the codebase, with no change in behaviour.

This header declares a TCP-side projector simulator in namespace projsim. It holds a CommandItemTable reference, its Options, a wrapped flag, the port, a listener UniqueFd, a StopEvent for wakeup, atomic stopping and connection counters, a worker thread, and a mutex-guarded list of received messages. Every one of these is named with a trailing underscore. The serial projector, the SMTP fixture, the scripted test server and the command table are getting m_ names, so this class would be the odd one out. The fix is a mechanical rename to m_table, m_options, m_wrapped, m_port, m_listener, m_wakeup, m_stopping, m_connections, m_thread, m_mutex and m_messages. The inline accessors Port() and Connections() need to follow.

The public interface stays exactly the same: Start, Stop, Port, Messages, Connections. Callers won't notice. The matching source file probably uses every one of these members in its constructor initializer, Run, Serve and ReadExactly, so it has to be renamed in the same pass or it won't compile. Comments that mention the old names need a look too. Nothing behavioural changes, so the existing tests building and passing unchanged is the whole check.